When an event handler fails and the error box comes up, the receiver can be deleted, either by the failing handler itself or by a deferred deletion that runs while the box is up. The error is then reported against an object that no longer exists, and if the user chooses Retry, the event is handed to it again. Both must stop: the error should still be reported, without naming the vanished receiver, and the event must not be retried.

Today entregarProtegido runs delivery inside platform::Steps. When delivery fails, the error callback names the routine with rutinaDelEvento(receptor, evento), which reads the raw receiver pointer. If the user answers Retry, pasos.run calls the delivery lambda again with that same pointer. Either step goes wrong once the object is gone. I will track the receiver with a QPointer captured before the first delivery. The error callback gets vivo.data(), which is null once the object is deleted. Inside the run lambda, I return early when a receiver was given but the QPointer has since cleared. A receiver that was null from the start keeps its current behaviour. After that early return, resultado stays false.

rutinaDelEvento probably already copes with a null receiver by naming the event type alone, but I still need to check that. A test should cover two cases, each answering Retry and expecting false with exactly one box. In the first, the box deletes the button while it is up. In the second, the handler deletes itself and then throws, and the box title should contain " - _User ".